Several test files each carry an identical copy of the connectable VLESS/REALITY link that the core connects with on the simulated host. If the link's format or fields ever change, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Each of these test files defines its own `const char kConnectableLink[]` at file scope. Every copy is the same vless link to 127.0.0.1:443 with a REALITY public key, short id, SNI www.example.com, fingerprint chrome and the fragment "Reachable". The only difference between files is the surrounding context, such as kDevUpdateSeed or kInstallId. Keeping several copies invites divergence. One file would get fixed while the others keep an old link, and the tests would then quietly exercise different configurations.

I'll move the definition into the shared test-support namespace `zelk::testing` and replace each local definition with `using zelk::testing::kConnectableLink;`. That keeps every existing call site untouched. The shared header probably needs an inline or constexpr definition so it doesn't violate ODR across test translation units. I still need to check that each file includes that header. It is also worth looking for other test files that hold the same literal, and the descriptive comment in one file should move with the definition. Nothing about behaviour changes, so the existing tests passing is the check.